Several service handlers each build their SQL queries the same way by hand. They create a forward-only QSqlQuery, prepare it, bind the positional values one at a time, and run it through database::exec. In some places this is a local helper named run, duplicated per file. In others, such as orderLineTable and stockTable, it is written out inline. The repetition is noisy, and any future change to how queries are run would have to be made in many places. I want every handler to go through one shared way of running a parameterised query, with identical query results and behaviour.

Today orderLineTable creates a QSqlQuery on the given db and marks it forward-only. It prepares the big SELECT, with lineColumns, stockColumns, the caller's where clause and orderBy substituted via arg. It adds each entry of values as a positional bind and calls database::exec. The run helpers in the other handler files do exactly the same sequence, and stockTable repeats it inline. This is one routine copied across files, and the copies could drift. For example, one might forget setForwardOnly or bind values differently.

The database layer already owns exec, so the natural home is a sibling, database::query(db, sql, values), that does the forward-only/prepare/bind/exec sequence and returns the query. The values argument should probably default to an empty list, since sepetSayisi has no binds. I prefer this over promoting one file's run into a common header. Keeping it next to exec keeps the execution policy in one place, and any error handling exec does still applies unchanged. Here the call passes the formatted SQL and values straight through. The SQL text, the arg substitutions and the order of the binds stay the same, so the where placeholders still line up with values. The Fields f(q) step and the row loop are left untouched.

Returning QSqlQuery by value is fine because it is a shared handle, and the iteration state carries over. Every run helper and inline copy needs replacing, and query has to be declared in the database header. A test should check that orderLineTable and stockTable return the same rows in the same order for a where clause with several bound values. It should also check that a query with no binds, such as the basket count, still works, and that a failing statement still throws through exec.